A whole file can only be collected into columns on one thread, through a scanner handle. Users want a parallel columnar collect that takes a path, a thread count and the same row predicates as rowkit_open, so large CSV and JSON-lines files load faster.

Today buildPredicates sits in an anonymous namespace in the C API source and takes a whole COptions. rowkit_open is its only caller. The new parallel collect also gets a where array and an n_where count from the caller, but it has no COptions to pass. The predicates hold references into the in_values texts, so that copying and its error messages ("predicates are null", "out of memory allocating IN values" and the rest) should live in one place and not be written twice. My plan is to move the function into namespace rowkit, have it take the where pointer and n_where directly, and declare it in this internal header beside the other error helpers. The header then needs rowkit.h for CPredicate.

rowkit_open will call it with o.where and o.n_where, so its behaviour does not change. The checks stay as they are. When n_where is 0, a null where is accepted. When n_where is nonzero, a null where fails. Tests should pin down both of these cases through the parallel entry point and through rowkit_open. They should also check that IN-list texts freed by the caller after the call still filter rows correctly, since the copied in_values have to outlive the caller's strings.